The layer compositor carries a global switch that turns off the outline layers' own composite loops and sends every layer through the general per-pixel loop. Its only purpose is to check that both paths give the same bytes. That hidden mode adds a branch to the hot path and a process-wide state that tests and benchmarks must flip and restore. The benchmark also runs a second variant for it. The switch should go. Equivalence should still be checked, and the benchmark should time only the path that ships.

Today `layerComposite` computes `outlineMix` with the module-level `fastPaths` flag as its first term. That flag is set through `layerCompositeSetFastPaths`. In this benchmark file, `BM_TwoLayerComposite` takes an "ownLoops" argument of 1 or 0, passes it to the setter before timing, and resets it to 1 afterwards. It is the only reason the benchmark has two variants. The header comment at the top of the file describes timing "with the layers' own composite loops and with the general per-pixel loop". Once the setter is gone, the benchmark registers a single run with the same millisecond unit and real time. The setter and reset calls go, and the header sentence ends at "is timed on its own". The ns/px counter and the segment loop stay as they are.

Removing the setter means the outline test can no longer run both paths side by side. Dropping the check would leave the own loops unverified, so the test instead compares against digests recorded from the general loop, kept in a golden table. A NaN needs care. A NaN frame value summed with a non-number pen colour takes either operand's sign, depending on the compiler. So NaN results are canonicalised before hashing, and the old `sameValue` helper is no longer needed. The test should pin every frame value and every map plane for each case, including out-of-range values, edge columns and rows, and pen colours outside 0–1.